The test helper that builds WAV files, MakeWav, fails to build cleanly with GCC 12, which raises a spurious diagnostic about the four-byte chunk-tag insert into the byte vector. The helper should compile without complaint on GCC 12 and still produce identical WAV bytes.

MakeWav builds the file into a std::vector<uint8_t> b. Its tag lambda appends a four-character chunk ID with a range insert from s to s + 4, and the le lambda pushes little-endian integers one byte at a time. GCC 12 misreads that range insert into a vector that is still small, probably warning about an out-of-bounds copy or overflow that cannot happen. The inserted bytes are fine. Only the compiler's analysis of the insert path is wrong.

I'll rewrite tag to push the four characters one by one with push_back, matching how le already works. That avoids the pattern GCC 12 trips on without pragmas or disabling warnings. I'll also reserve 44 + dataBytes up front, computed in size_t so the addition can't wrap. This avoids repeated growth and likely helps the analyzer as well. A comment notes why tag is written byte by byte, so nobody turns it back into an insert. The output bytes must not change, so the existing tests that compare written and read-back audio should still pass unchanged. A build with GCC 12 and warnings enabled should confirm the diagnostic is gone.